The shared library gives both programs their folders, but it cannot yet build gamma tables or read LUT files, which the camera tools need. It should build full (1024 entries) and black or white (512 entries) gamma tables. Each table should hold 16-bit little-endian video levels from 0 to 1023, zero-filled up to a requested size. A size that is too small should be refused with a clear message. It should also read a LUT file, or the LUT file for a given number in the LUT folder. A bad line should stop the read with a message that names the line and explains the expected format.

This file holds the folder helpers that both programs share. It also holds `getModelXmlFile`, which is the only reason it includes `quarn_models.h`, since it needs `isCoaXPressModel`. That lookup keeps whichever matching "Norvale_…_v" file the unsorted listing gives last, so the choice is arbitrary. I am moving the function next to the model table, where it can rank the candidates by the two hex digits of their version. This file then goes back to being about folders and table images, and the models include can go. Callers and the tests will need `quarn_models.h` for it, and I still need to check which callers those are.

The gamma tables are plain curves. A full table maps i to (i/1024)^(1/gamma)·1024. A black table uses the same curve on a 512 scale. A white table mirrors the black one as |black(511−j) − 1023| so that it covers the upper half. I round half up and clamp at 1023. Because the values are never negative, adding 0.5 before the cast is enough. I write each entry as two explicit bytes, low byte first, so the image does not depend on host byte order. One helper allocates the buffer of `byteSize` bytes, zeroes it and refuses it first if it is under two bytes per entry. The "Gamma table buffer too small (<n> bytes)" throw is what stops a write past the end.

The LUT reader is where most of the edge cases are. The first line is the name: it must be non-empty and contain no comma, otherwise it is refused. Each later line must split on the comma into exactly two fields. A blank line or a third field gets the long "Invalid number of parameters" text. `toUShort` returns 0 on failure, so I check its ok flag. Otherwise a stray word would quietly become level 0. When a field does not parse, the message quotes the field as it was read, and when it parses but exceeds 1023, it quotes the number. Line numbers count from the first data line.

To catch duplicates and gaps, I fill a 1024-slot vector with 1024, a value no valid output can have. A slot that is already set means a duplicate input. After the read, any slot still unset is reported by its input value as missing. The 2048-byte table is built in that same pass. The caller can receive the name through an optional pointer.

`loadLut` lists `*.lut` files in the LUT folder and reads the first one whose base name starts with "<number>_". The underscore keeps 1 from matching "11_x.lut". The listing is unsorted, so if two files share a number, the first one listed is taken, and I am documenting that in the header. If none matches, it throws a "was not found" text carrying the number. Sorting the candidates, as the XML lookup now does, would add little, since only one file per number is expected.

The header gets forward declarations of `Common::Buffer` and `<memory>`, plus comments that state the table format and the refusal. Tests should pin down the following. Table lengths and byte order: entry 0, the clamp at 1023, and zeros after the entries. The exact too-small message. Each reader failure: the name line, the field count, a non-numeric field quoted as read, an out-of-range value, a duplicate, and a missing input. A well-formed file reading back correctly in any line order. `loadLut` finding a numbered file and failing with its number when none exists.